Ship hulls built from a model's collision mesh are only refused when they are huge: more than about a million vertices or faces, or about two million face copies across the octree's leaves. A flat or thin hull can still load with thousands of leaves that each hold the same large faces, and two such ships in contact then cost far more every physics step than the demo hulls. Such hulls should be refused while they are built, well below today's bounds. When a hull is refused, the log should name the file and the limit it broke, since the ship's own failure line does neither.

Today `CreateFromModel` reads the mesh, returns false if it has more than `kMaxElements` vertices or faces, and otherwise hands it to `CreateFromTriangles`. That function repeats the element check and then builds the octree. `Build` counts leaves only for reporting. The only cap during the build is the running face-copy total against `kMaxFaceCopies`, which is twice `kMaxElements`. None of these refusals says anything. The caller sees false, and nobody learns which file failed or why.

The cost that matters is contact. Two ships in contact walk their octrees leaf against leaf every step, so the cost grows with leaves and with the faces each leaf holds. A face is copied into every leaf its box meets. A flat hull whose cell is a 64th of its length can have thousands of leaves holding the same big triangles and still pass a two-million-copy ceiling. I want load limits sized to the hulls we actually have: the header comment puts the demo hulls at no more than 8 leaves and 70 face copies. I'm allowing 64 leaves and 2,048 face copies and refusing anything past either.

I'm passing these limits as a `Limits` value into `CreateFromTriangles` and down through `Build`, not hard-wiring them. The octree-shape tests build meshes with thousands of leaves on purpose, and they still need to be able to. The old overload keeps its signature and forwards the load limits, so existing callers get the new defaults. Tests pass an effectively unlimited `Limits`. The face-copy test names its old two-million figure explicitly.

The refusal should come before memory is spent. Every face lies in the bounding box and so sits in at least one leaf. That means a face count above the copy limit can be refused before any octree exists. In `Build`, the leaf count is checked as the leaf is reached, before its vertex and face lists are filled. The copy total is checked at the same point as before.

To report the reason, `RefuseForSize` records a string such as "more than 64 octree leaves" in a member that `GetLimitRefusal()` exposes. There is one wrinkle. After a failed `Build`, `CreateFromTriangles` calls `Release()`, which now clears that member, so I move the string out first and restore it afterwards. `CreateFromTriangles` also starts with `Release()`, so a refusal left over from an earlier build is cleared on the next attempt. `CreateFromModel` logs one warning through `g_Log` when a refusal is recorded. The warning gives the mesh's file, or "collision mesh" if that is empty, followed by the reason. For the file name I'm adding `strFile` to `CDX9KelCollisionMesh`. The mesh reader still needs a look so that it fills in the folder and name. An early return for an empty mesh or a reader failure logs nothing, which is correct, since those are not size refusals.

The tests should pin down several things. Hostile models that load fine but exceed the leaf or face-copy limits must be refused as hulls. Each such ship must produce exactly one counted warning line naming its file and the broken limit. The demo hulls must still build. The face-copy test must keep its behaviour with the leaves unlimited. The shape tests must keep passing under no limits.